The call resource in the command palette offers leave, mute/unmute, deafen/undeafen and audio-only/enable-camera, but it has no screen sharing. A user in a call cannot start or stop sharing their screen from the palette and has to use the window's own control. The palette should offer "Share screen", or "Stop sharing" once a share is running. It should behave exactly like the window's control, and the document should always show whether a share really runs.

Today `call_resource` builds the joined viewer's actions from `mine->muted`, `deafened` and `audio_only` only. The participant row already holds a `sharing` field, so the resource can read it and add a sixth action. When `sharing` is true it is "stop-sharing" titled "Stop sharing", otherwise "share-screen" titled "Share screen". Either one carries a `SetScreenShare{channel, me, !sharing}` chat action. I'd rather not create a separate palette path that calls the screen portal directly. The action should go the same road as the other call actions. That means `is_call_action` has to recognise `SetScreenShare`, and `follow_local_call_actions` has to handle it: ignore it for another user or another channel, and run the window's `CallShareScreen` command when the wanted state differs from the local flags.

The tricky case is the desktop refusing the request. The document has already recorded sharing=true but nothing runs. If the flags still differ after the command, I republish the real screen-share state so the document is corrected.

In the resource test I'll extend the joined expectation to six ids and check the title and action at index 5. I'll also set a share on the muted state and expect "stop-sharing" last. An integration test should pin down three things: a refused request asks the portal once and leaves sharing false everywhere; an accepted one flips to "stop-sharing"; and stopping makes no new portal request.